When a web view shows a long page, the window holding it grows to fit the whole document instead of staying at the size its layout gives it. The view's natural size tracks the rendered document, so content length ends up deciding window geometry. The web view should take only the space its container hands it, however long or wide the page is, and scroll within that. That keeps window sizing predictable and under the application's control.

Right now WebView::WebView creates a plain WEBKIT_TYPE_WEB_VIEW through g_object_new, passing the shared web context and the user content manager. GTK asks that widget for its preferred width and height. WebKit probably answers with something derived from the document's laid-out size, so a tall page reports a large natural height and the toplevel grows to match. I can't stop that from the container side without clamping every parent, and setting a size request on the view would only add a minimum, never lower its natural size. So I want the view itself to report nothing.

I'll define a small subclass of WebKitWebView with G_DEFINE_TYPE. Its class_init overrides get_preferred_width and get_preferred_height, plus the _for_height and _for_width variants, so every call returns a minimum and natural size of 0. I cover all four because GTK may use the height-for-width path, and leaving any one in place would let the document size leak back in. The instance init does nothing, and the constructor passes orq_web_view_get_type() instead of the stock type, with the same properties. Everything else keeps using WEBKIT_WEB_VIEW casts, which still work because it is a subclass. One risk is that a container which doesn't expand the view could now give it zero size. That needs a check where the view is packed. A test should load a long page into a small window and confirm the window's allocation stays the same.